When an old V1.30 speaker database is converted, the program keeps a copy of the original beside it under a "_V130" name, skipping names that other files already use. It still picks a name that a folder already has (in any case), or that a symbolic link has, even a dangling one. Writing the copy there fails or writes through the link. The copy should always get a name that nothing in the folder has.

Today V130CopyPath walks "stem_V130.KSB", then "_2", "_3" and so on up to 999. It takes the first candidate for which FindFileIgnoringCase finds nothing. That lookup only considers files. A directory called "OLD_V130_3.KSB" counts as free, so the copy would try to go onto a folder. A link named "old_V130_4.KSB" that points nowhere also probably looks free, because it does not resolve to an existing file. Writing the copy there would create "nowhere" through the link. I will treat a candidate as taken if FindFileIgnoringCase or FindFolderIgnoringCase matches it in any case, or if std::filesystem::symlink_status reports that something exists at that exact name. Using symlink_status rather than status means the link itself is checked, not its target, so dangling links count. I also update the header comment to describe the new rule.

The test should pin this down in the existing TheCopyNeverReplacesAFile case. It keeps the two differently-cased files and adds a folder at _3 and a dangling link at _4. It then expects the conversion question to name old_V130_5.KSB and that file to hold the V130 bytes. It also checks that "nowhere" was never created and that the earlier files are left untouched.